The per-file JSON run report says nothing when a file converts successfully but with a caveat. Chunks that were not kept, damaged chunks, or a wrong data size are all printed to the terminal, but the report line still shows only a result and a null reason. Anyone reading the report by script cannot tell a clean conversion from one that lost something. Each report line should carry that warning, worded the way the terminal words it, or null when there is none.

Right now `fileDone` writes the input, output, result, reason, sizes, frames, seconds, md5 and names_escaped, and nothing else. A `FileOutcome` already holds `warning`, `warningSubject` and `warningDetail`. The encoder fills these for a wrong data size and for chunks left out, and it now also fills them for damaged chunks. Test sets the warning alone when the preamble's kept chunks are damaged, and decode does so only when its output is not FLAC. The report never reads any of these fields. I'll add a "warning" field right after "reason". It is null when `o.warning` equals `kEntryEmpty`, and a JSON string otherwise.

I want the wording to match what the terminal shows without its prefix, not a second wording that can drift. So I'll build a scratch `FileOutcome` with `reason` set to the warning, `systemError` set to the detail, and subject set to `warningSubject`, or to the input when that is empty. Then I pass it through `problemText` with `text_`. That reuses the existing message table. I still need to confirm that `problemText` reads only those fields and takes `systemError` as the appended detail. The string goes through `jsonString` with `&escaped`, so a subject with odd bytes sets names_escaped just as the input does. Adding a key changes the line's schema, so any docs or consumers that list the fields probably need updating. Tests should pin down four things: null on a clean file, the text for chunks not kept with their detail, the text for a decode with damaged kept chunks and no detail, and escaping of an unusual subject name.